Today a frame wider than the detector can take, for example a 1×16385 image, is not reported as a clean per-file failure. It should be skipped with a "frame not inspected" message and a failing exit status, and the run should go on. The unknown `--set` key message also needs a clearer wording.

This is a parameterized suite of BadCase entries. Each entry gives a name, a builder for the command line, the expected exit code, a message substring and a trailing count. The unknown-setting case expects exit 2 and "no setting 'no_such_key'". I want that error to name the key first and then the problem, so the expected text becomes "'no_such_key': unknown key". The code that produces this message lives elsewhere and still needs a look so the two stay in sync.

For the oversized frame, I write a 1×16385 CV_8UC3 image named strip.png in the test directory. I assert that imwrite succeeds, so a setup failure can't pass as the behaviour under test. Then I pass the file as the only input. The run should end with exit code 1, not 2, because this is a runtime problem with one input and not a usage error. The output should contain "strip: frame not inspected", and the final field is 1, probably the count of frames not inspected. The size limit itself and the check that reports it are in the detector path, which I still need to change.